After Undo, the change mark in the window title (the asterisk) and the document's changed state do not follow whether the picture matches its file. Undoing every step back to the picture as it was loaded still shows "NONAME*". Whether undoing past a save marks the picture as changed also needs a look. The mark should be off exactly when the picture on screen equals what was last saved or loaded, and on in every other undo state. A recovered copy should count as changed until it is saved. This matters because commands that replace the picture decide from this mark whether to ask first.

Today LoadFromUndo does not set `changed` by comparing with the saved state. The existing test ANewSizeIsUndoneWithViewAndMask expects "Bild bearbeiten - NONAME* [3:1]" even after undoing back to the loaded picture. So the flag does not answer the question users care about: does the screen differ from the file? Comparing pixels on every undo would be costly and could be misleading. Instead I want the document to remember which undo position matches the file. Loading sets that position to the start, a save moves it to the current position, and a recovered copy has no matching position at all. Each Undo then sets `changed` by whether the new position is that remembered one, and refreshes the caption.

Edge cases follow from this. Undoing once after a save must set the mark, because the picture now differs from the file, and undoing further past the save keeps it set. A new SaveForUndo made after undoing below the saved point drops the redo branch, so the saved state can never be reached again. The same is true when the oldest undo levels are dropped. I need to check how the undo stack trims itself, so the remembered position either moves with it or becomes "none". The tests use a call that marks the document as saved, standing in for what a real save does, and one that marks a recovered copy as unsaved. Save and recovery probably need to call these too.

The tests should pin the sequence: change, save, change, change, then three Undos giving changed, unchanged, changed, with matching captions. A loaded picture undone to its start is unchanged, and a recovered one is still changed. The ANewSize expectation becomes the caption without the asterisk.